The startup script picker needs four filters: "All", "Shell scripts" (*.sh), "Executable programs" (executables only) and Python (*.py), in that order. This choice should be pinned down by a test so it cannot drift quietly. Separately, the parameterized window tests are named only by index, so a failure does not show whether the headless or the Qt backend broke. The backend name should appear in each test's name.

Today the driver factory is a bare function pointer, and each backend's suite is built with testing::Values(&MakeHeadlessDriver) or &MakeQtDriver. GoogleTest can only print a pointer like that as an address, so a failing parameterized case does not say which backend it ran on. I am turning DriverFactory into a small struct holding a name and the make function. It gets a friend PrintTo that writes the name, so failure output shows "headless" or "qt". Because the alias changes, every instantiation has to change with it: the headless WindowTest, and the Qt WindowTest and QtWindowTest. Any code that calls the factory directly probably needs to go through m_Make now, and I still need to check where the fixture uses it.

For the chooser I want a plain unit test, not one that drives a real file dialog. It should call GetStartupScriptFilters and assert there are exactly four filters. It checks the order by name, the *.sh and *.py patterns, and that the executables filter has m_ExecutableOnly set. Checking the order matters because the first entry is probably the default the user sees.